Several places in the code base decode and encode little-endian integers with their own small private helpers: the BMP header parser, the WAV chunk checker, the replay file reader and writer, the asset generators and the preview tool. They all do the same job in slightly different ways, and some have different return widths. I want one shared, tested way to read and write little-endian values used everywhere, so a bug cannot hide in one copy. BMP parsing must give exactly the same header values as today, including negative heights.

The BMP parser has its own `ReadLe(p, bytes)`. It builds a `uint32_t` by walking from the highest byte down to the lowest, and `ParseHeader` uses it for the pixel offset, info size, width, height, bit count, compression and palette count. The same logic is duplicated elsewhere as `ReadLe32`, `PutLe`, `Le16`, `Fixed` and the `ByteWriter` methods. The replay reader needs up to 64 bits, so the shared reader probably has to return a `uint64_t`. The old 32-bit local version cannot simply become the common one.

I am deleting the local helper and calling the shared `ReadLe`. Since it probably returns a wider type, I narrow each result to `uint32_t` explicitly. I want that narrowing visible, not left to implicit conversion warnings.

Width and height need care. BMP height is signed, and a negative value means a top-down image. I first narrow to `uint32_t` and then to `int32_t`, so a four-byte value such as 0xFFFFFF00 still comes out negative. Casting the wide value straight to `int32_t` would rely on conversion rules I would rather not depend on. The bit count is a two-byte field and takes the same `uint32_t` step before becoming an `int`.

The reads stop at `info + 32` for four bytes. Their bounds still depend on the size checks earlier in `ParseHeader`, which I leave as they are. The later `infoSize` range check is also unchanged.

A test should parse a small BMP with a positive height and one with a negative height. It should assert that the pixel offset, bit count, compression and palette count match the file. The callers that switch over in other files need the same round-trip checks.